When the rasterizer keeps unchanged parts of a kept target, it decides at the level of whole strips of rows. If anything in a strip changes, for example a small quad that moves or a texture rewritten under a narrow area, every pixel across the full width of those rows is drawn again. The changed-rows query reports the full width as well. Small changes should cost work in proportion to their size. Keeping should therefore be decided for smaller areas: a strip split across into columns, with the parts beside a change left as they are. The frames and depths must stay byte for byte those of drawing everything, with one sample per pixel or four. Changes should be reported per area, not per row.

Today a KeptTarget keeps one `drawn`/`next` entry per strip of kKeepRows rows, and its `changed` flags mark strips for changed_rows. The Frame scratch (`dirty`, `forced`, `group_dirty`) is per strip. An Item records only the rows it may touch, `y0`/`y1`. So the flush can only skip or redraw whole strips. A change anywhere in a strip costs the full width of those rows, and on a wide back buffer that is most of the work.

My plan is to cut each strip into tiles kKeepColumns wide. I move kKeepRows here next to the new constant so both sit together. A KeptTarget gets `across`, the tile count per strip, and its vectors become per tile in strip-major order. Items get `x0`/`x1` so the flush can find the tiles an item meets. I keep `dirty` per strip, because the strip is still the unit the threads share out and it still answers whether anything in a strip is drawn at all. `forced` and `group_dirty` become per tile, and Frame carries `across` and `drawn_share`. I prefer this to a general dirty-rectangle scheme. Tiles keep the existing compare-the-work logic unchanged and only add an index dimension.

Drawing part of a strip means an item has to run restricted to column ranges. Draws go through draw_ops with a column list, and clears clip their rect to each range. Adjacent drawn tiles should merge into one range, and when every tile an item meets is drawn the item runs unrestricted. Strips that draw the same columns can probably be grouped. Blending and depth still have to match exactly where a drawn tile borders a kept one: a translucent band across the frame, sloped depths, a clear covering part of a tile. Column bounds need clamping to `[0, across]` at the frame edges, and the last tile is probably narrower than kKeepColumns. The changed-rows query becomes per area, and the header comments need rewording to speak of tiles.

The test should compare frames and depths against the fully drawn result at one and four samples across the varied changes. It should also check that the reported changed areas cover only the tiles a change reaches, and that no area is reported when nothing changed.